The five status bars on the main window currently show their panel text in the notebook's font rather than the desktop's status-bar font. They should use the system status-bar typeface like other native windows, and each panel's text should still fit without being clipped.

Right now the TForm1 constructor loops over StatusBar1 through StatusBar5 and only calls keepStandardTextColour on each one. It fixes the colour and leaves the font alone. The form calls setFont(Forms::formFont()) earlier, so the bars probably inherit that form-wide or notebook font. That puts the panels in the wrong face compared with a native status bar. I already loop over exactly these bars, so the simplest fix is to widen the loop body and also set Forms::statusBarFont() on each bar. I do this on the bar and not on each panel label, so any panels created later should inherit it through normal font propagation. That assumption is worth checking.

The status-bar font can have different metrics from the form font. The panel widths also need a look, in case they were sized for the old font. The statusBars test should check that every panel's font equals Forms::statusBarFont(). It should keep the check that sizeHint().width() fits within the panel width.